The SDL input tests declare a one-off struct for every table of cases: a named Case in the key tests, and anonymous structs for the mouse buttons and the wheel. Each loop then reads its fields through a prefix. The event setup also writes the event type twice, once on the event and once on the key or button member, which suggests the two could differ. I want the tables to read as plain rows, like the config test's, with the same cases and the same checks. Each event's type should be set once, with a note saying why that is enough.

Today each table-driven test in this file builds its own record type before its data. KeysGoToTheGameAsKeysOrSystemKeysAndReleasesAlways has a Case with sym, mod, vk and traces. WindowKeysAreTheWindowsAndTheirTextIsDropped has a Case with sym, mod, repeat and key. ButtonsAndTheWheel has two anonymous structs, one for a button press's type and button and one for a wheel turn's y, direction and turns. The loops then read c.sym, p.type, w.y and so on. None of these types is used anywhere else. They add nearly twenty lines of declarations that repeat, in the field names, what the loop body says anyway.

I will make each table an array of std::tuple, or a std::pair for the two-field button presses, and unpack each row with a structured binding in the range-for: const auto& [sym, mod, vk, traces], [sym, mod, repeat, key], [type, button] and [y, direction, turns]. The names stay the ones the fields had, so the loop bodies lose only their prefixes. The config test is moving to the same form, so the tests will read alike. This file probably needs <tuple> included, as the config test adds it. I still need to check what this file includes and add it if it is missing.

The rows themselves keep their values and order. The braced rows still build tuples through tuple's converting constructor. I should check that every row still compiles, with literal zeros going to Uint16 and Uint8, KEY_RIGHT and 0x79 going to uint8_t, and an ints(...) vector going to the last element. The failure messages stay as they were. The key test streams sym, the window-key test streams sym and mod, and the wheel test streams y. These are still plain integers after unpacking, so a failing row is still named the same way.

The second point is the double write of the type. SDL_Event is a union, and its members begin with the same Uint32 type field as the union's own type. So event.type and event.key.type, or event.type and event.button.type, are the same storage. In keyEvent and in the button loop, the second assignment only repeats the first. I will drop it and leave a short comment on the one that remains, saying that the key or button event's type is the same storage. That keeps a reader from adding the assignment back, or thinking the member's type was forgotten. The wheel and motion events already set only event.type, so after this the file sets the type the same way for every event.

I prefer tuples to a single shared Case struct. The four tables have different shapes, so one struct would not fit them all. A struct per test is what the file has now. Tuples with bindings keep the names next to where they are used, which is where a reader looks.

The test bodies pin down the behaviour themselves. After this change they should still check the same things: the last key, the down flag and the Alt letter for each key row; the WindowKey for each key and modifier row, including the Held row with repeat set; the running bit pattern of left, right and middle presses and releases; and the forward and backward turns for normal, flipped and zero wheels. A failing row should still be reported by the same value as before.